Destroying a FeatureBuffer sits on the hot path of converting Python feature lists, but its destructor is not cheap to inline: handing the heap block to the recycling helper builds and tears down an owning temporary at every call site. Buffer teardown should cost only a null check when no heap block exists, with spare-block reuse and freeing unchanged.

Today `~FeatureBuffer` and `grow` pass `std::move(heap_)` into `recycle`, which takes a `std::unique_ptr<double[]>` by value. That argument type has a non-trivial destructor, so under the usual ABI it probably goes through memory, and the caller still owns the moved-from temporary and must destroy it. Once the destructor is inlined into the conversion code, each site carries that extra work. I want the inlined body to be only the `heap_` test plus an out-of-line call, so I mark the destructor `always_inline` and have `recycle` take a plain `double*` plus the capacity, with callers using `heap_.release()`.

A `unique_ptr&&` parameter would also avoid the temporary, but the raw pointer makes the call as plain as it can be. To keep ownership clear, `recycle` is documented as taking ownership and immediately wraps the pointer in a local `unique_ptr`, so every path either keeps it as the spare or frees it. It is `noexcept`, so nothing can escape between `release` and that wrap. After `release`, `heap_` is null, so its own destructor does nothing. `grow` must switch to the same call. Tests should check that a released block becomes the thread's spare when `capacity <= kMaxKept` and larger than the current spare, and that it is freed otherwise, with no leaks under a leak checker.